The GUI tool tests keep their own copies of the same helpers: picking a tool in a given tool group through F13, setting the snap mode by function key, mapping drawing points to window pixels, dragging a rectangle, and Edit > Undo/Redo. The trim-tool tests carry a full set of these. Each suite should use one shared set instead, so a fix to one helper reaches every tool test.

Right now TrimToolsGui defines ChooseTrimTool by writing an F13 slot of kFirstToolMenu + 5 into FunctionKeyTable and pressing F13. It also defines SnapMode, which presses F5, F6, F7 or F11 and asserts doc->settings->snapMode, plus WindowPoint, DragFrom, Undo and Redo. The attribute, text, dimension and circle tool tests have copies of some of them, and their tool choosers differ in the group, though the text one also asserts the chosen group and tool. ToolGuiTest already has ChooseTool for group 0. I'll generalise that into ChooseGroupTool(group, tool) and keep ChooseTool as the group-0 call. SnapMode, WindowPoint, DragFrom, Undo and Redo move up into the base fixture as well.

In this file, ChooseTrimTool becomes a one-line call with group 5. The other helpers go away because the subclass now inherits them. The base versions have to match the trim versions exactly, including the SInt16 casts, the lround rounding of the view mapping, and the midpoint step in the drag. If they don't, trim results could shift by a pixel. The group number is easy to get wrong, so I'll check that 5 stays 5 here and 7 stays 7 for attributes. Since the behaviour doesn't change, the existing trim tests are the check: every one should still pass unchanged, and so should the attribute, text, dimension and circle suites that now lean on the same fixture.